Typed number fields across the program are read loosely. On the batch page, a drop-speed limit such as "60x" can be half-read, or quietly kept in a form the user did not mean, instead of being refused with a reason. A batch can also be started while the detectors are off, even though such a batch cannot detect a breakdown. The wanted behaviour: a typed value is taken whole or refused whole, with a message that gives the allowed range. Starting a batch with the detectors off should ask first. Users should not get runs that silently measure nothing.

The batch-page fixture currently applies the stop time by setting the text on EditStopAt and then calling EditStopAtChange("240") directly. That imitates an edit signal rather than a real keystroke. The settings page is moving to fields that commit on a key, Tab or Return, and either store the value once or refuse it whole. So the fixture should press Return in EditStopAt through QTest. If the old direct handler goes away, or no longer commits, the 240 s run length would never reach the configuration, and every batch test built on it would drift.

For the batch page itself I want a test that pins down two things. The first is the drop-speed field, EditDropSpeedLimit. The test selects all the text with Ctrl+A, types "60x", and checks that the text stays "60x" and is not trimmed. Then page->DropSpeedField->Refused() should be true. Clicking BitBtnStart must then report exactly: drops below: "60x" is not a number; allowed is a whole number from 1 to 300 km/h. Cell(0, 2) must stay empty, meaning nothing started. I keep the error on Start rather than beeping per key, because the other pages now refuse the whole input and keep it visible in the field. The user can then see and fix what they typed.

The second is the detectors-off case. After the drop speed is retyped as "60", the test calls SetDetectorTimes(0, 60) and ShowValues(), and LabelDetectorsOff should be visible. Pressing Start should then ask exactly one question through the form's question asker. The text is: First detector output at 0: the detectors are off, so a batch cannot detect a breakdown, then \r\n, then Start the batch anyway? When the answer is Cancel, no row runs and no report is captured. I probably want a question here, not a flat refusal, because a user may still want the batch for other outputs.

The test file needs the TypedField header so it can reach DropSpeedField. The page needs that field, LabelDetectorsOff, and the check on Start. The Start check must read the refused field before anything else, and must ask about the detectors only once the inputs are valid. I also need to make sure keyboard focus works in the fixture. The settings test now shows and activates its page for this reason, so the batch fixture may need the same.